The GUI test runner accepts the name of a test class as an argument, beyond what Qt Test itself accepts, and runs only that class. This is an extra convention on top of Qt Test that nobody needs. It also costs the runner code that rebuilds each class's argument list to strip class names. The runner should take arguments exactly as Qt Test does. Test functions named on the command line should run in whichever registered classes have them, and with no functions named, every class should run.

Today `Named` returns true when an argument equals the class name from `metaObject()->className()`, or when it matches a method name from `methodOffset()` onward. In `main`, data tags are cut at the first ':' by `section` as `args` is built. Then each class that isn't selected is skipped, and each selected one gets a fresh `testArgs` vector built from `argv`. That vector leaves out any argument equal to the class name, via `strcmp`, so Qt Test never sees it as an unknown function. That filtering is the only reason `<cstring>` is included.

I am dropping the class-name case rather than keeping it beside Qt Test's own options. Keeping it is what forces the per-class argument rewrite. Once it is gone, `Named` only looks at method names and `main` can pass `argc` and `argv` straight to `QTest::qExec`. The skip-and-exec logic becomes one condition: run when nothing is being chosen, or when the class has a named function. `choosing` is still computed with `any_of`. If no argument names a function in any class, every class runs with the full arguments and Qt Test handles whatever it was given.

One edge case: a function name shared by two classes runs in both, which matches the new comment. Qt Test options such as -o or -v2 normally won't collide with slot names, so they still reach every class. I also remove `<cstring>` and tidy the comments. A test should check that naming one function runs only the classes that have it, and that giving no arguments runs them all.